The program object that every window talks to is one large header with all of its facilities as members: shared state, window loading and unloading, the window host, message boxes, the connection, the main window, and the hospital, code and session values. Every form includes all of it and calls through it, so a small change to any one facility forces a rebuild of every window. The access points should be grouped by concern, so that each caller depends only on the parts it uses. What users see must not change: dialogs open, close and share state exactly as they do now.

Right now the main window reaches everything through member calls on m_program. It uses m_program.state<SelectedPatient>() and state<ChargeContext>() for shared state, and m_program.window<T>() together with host().showModal or showModeless to open forms. It uses isLoaded, unload and unloadAllBut for teardown, box().show for messages, and connection() and mainWindow(). It also reads the data members hospital.Company, hospital.Address1 and codes.StationCode directly. The other forms follow the same pattern, for example frmFinal, frmSearchPatient and frmCashCom, and they also touch session.SharedConnection and components(). All of this is declared as members of Program, so the class and its templates live in one header that everyone includes.

That is the root of the coupling. A member function or template has to be declared inside the class definition, so the class cannot be split. Direct field access to hospital, codes and session also ties every caller to the struct's layout. I want to move these calls to free functions in a program namespace that take the Program& as an argument. They would be grouped into headers for state, windows, plain accessors and values. Callers then spell it program::state<T>(m_program), program::host(m_program), program::hospital(m_program).Company, and so on.

I also considered handing each window narrower interfaces instead of the whole Program. Most form constructors take Program& today, and so do helpers like CheckReceivableRight and reportPath. Rethreading all of those signatures would be a far larger and riskier change. Free functions over the same object keep every call site's data flow identical while letting the declarations live apart. For now each converted file can include all four headers. Trimming includes per file can follow once the split settles.

Some cases need care. state<T> must still return a live reference, because callers assign through it, as in FromMainWindow = true, PatientListOpen = true, or the SelectedPatient fields set before opening frmFinal. A copy would silently break those handoffs. The same goes for window<T>: mnuLedger_Click keeps a reference to the ledger, shows it modally, and then checks isLoaded before unload. Name lookup is another concern. Several functions have a parameter named program, as in CheckReceivableRight and the frmFinal and frmCashCom constructors. program::state<...>(program) should still work, because the name before :: looks up only namespaces and types, not the variable. I want the compiler to confirm that in each of those spots. In the constructors, program::mainWindow(program) must still give the same parent that program.mainWindow() gave.

Beyond this file, every file that includes the old Program.h has to switch headers and rewrite its calls, including frmFinal, frmSearchPatient and frmCashCom. Probably also any remaining reporting, cash and discharge code that calls members. Program.h itself either shrinks to the bare class or goes away. I still need to check whether anything else relies on the member forms, for example lambdas or code outside the shell. The try/catch around mnuLedger_Click and the message text stay unchanged.

Tests should pin down behaviour, not spelling. Repeated program::state<T>(p) calls must return the same object, so an assignment made before opening a window is visible inside it. In cmdResultEntry_Click, the patient type must map to "I" or "O" and FromMainWindow must be set. window<T> must return the already loaded instance, and unload must make isLoaded false. The hospital and codes accessors must yield the values the program was set up with. Beyond that, a clean build of every converted file is the main check.